Every message the program shows without a yes/no choice comes up as a plain information box. That includes failed saves, unreadable documents, database problems, missing playlist files and an unwritable program folder. Errors and warnings look the same as harmless notices, so a learner cannot tell at a glance that something went wrong. Each message should carry an icon that matches its nature (error, warning, information or question), and only questions should offer Yes and No.

Right now the dialogs interface takes a MessageButtons value that is either Ok or YesNo. QtDialogs::ShowMessage sends YesNo to QMessageBox::question with No as the default, and everything else goes to QMessageBox::information. The parameter only describes the buttons, so the callers have no way to say how serious a message is. Adding a separate severity argument next to the buttons would allow nonsense pairs such as an error with Yes/No. I'd rather replace the enum with one that names what the message is: Information, Warning, Error and Question. The kind then decides both the icon and the buttons. Question keeps Yes/No with No as the default, and the other three return Ok from critical, warning or information.

Each call site needs a kind chosen for it. Storage failures, unplayable files, unreadable documents, the missing .doc and the database open failure become Error. The deleted playlist entry and the unwritable program folder become Warning. The two confirmations become Question. Both test fakes need the new signature and should still answer No only for questions. The test should open a real box of each kind, read its icon from the active modal widget, and reject it. Escape must give No for a question and Ok for the rest, which covers the default-answer edge case.